With the automatic next question on, a subject that allows two ticks moves on 1.5 seconds after the first box is ticked, so the user cannot add the second answer. It should wait for a second tick or for "Keine Antwort !". F8 or "Weiter" should still move on after one tick, and subjects without two-key questions should move on after any tick as now.

Right now `CheckAnswer` arms `NextQTimer` for any user tick while `NextQAtomaticON` is checked, unless the user stepped back or repeat mode is on. It never asks whether the tick completes a reply. Where `AllowsSeveralTicks` holds, one box may be half of a pair, and the timer cuts it off. I'll add a pure `IsWholeReply(code, severalTicksAllowed)` beside `AllowsSeveralTicks`, built on `AnswerCodeChoices`. A code with no choices is never whole. Otherwise the code is whole when several ticks aren't allowed, when it is `NoAnswerCode`, or when it has two or more choices. A form-level `WholeReplyTicked` wraps it. Both the arming in `CheckAnswer` and the firing in `nextQTimerEvent` check it, because the user can take back the second tick before the timer fires.

Keeping the rule free of the UI lets a table test pin it down. Code 0 is never whole. Single boxes such as 1 or 4 are whole only when several ticks aren't allowed. Code 5, probably the no-answer code, and pairs such as 13, 34, 124 and 1234 are whole either way. Codes like 6 and 11 must not count when several ticks are allowed, presumably because they decode to fewer than two choices.